The crystal-measure dialog's port list puts text-shell analysers first, but the board's own ttyS serial ports are mixed in with the USB ones (ttyACM, ttyUSB). So an ordinary USB analyser can sit below ports that no analyser ever uses. The board's ports should come after every USB serial port, and each group should keep the order it was found in.

Also, when someone types a nominal frequency and then leaves with Отмена, often just to go plug the analyser in, the value is lost. The typed nominal should be remembered for the next time the dialog opens.

Today AnalyserPorts stable-sorts the enumerated ports on one key: whether the family is TextShell. Every other port keeps its enumeration order. On a Linux box that order can put ttyS0 ahead of ttyUSB0, which pushes the likely analyser down the combo. I want three ranks. TextShell comes first. Then come the other USB ports, meaning any port with a family other than Other, or whose file name starts with ttyACM, ttyUSB or cu.usb. Everything else comes last. I'll keep std::stable_sort so that "each group as found" still holds.

I'll pull the ordering out into a free function, OrderAnalyserPorts, declared in the header. That lets a test feed it a fixed vector without depending on the real serial ports on the test machine. AnalyserPorts then just calls it. The device's file part comes from section('/', -1), so both /dev paths and bare names work. The cu.usb prefix covers macOS device names.

For the nominal, MeasureDialog already remembers settings in accept(). I'll override reject() so it reads nominalEdit_ through TypedNumber, the same parser the dialog already uses. If the value parses and is positive, it loads RememberedAnalyserSettings, sets only nominalHz (the field holds kHz, so multiply by 1000), saves it back, and then calls QDialog::reject. It should not persist the port, ppm or fixture fields on cancel, because those may be half-edited or invalid. Restricting it to the nominal matches the stated reason: the user steps away to plug the device in. An empty or zero entry leaves the remembered value alone.

The test should order a mixed list and check the result. The list has ttyS0, ttyUSB0, ttyS1, ttyACM1, and a TextShell on ttyACM0, and the expected order is "ttyACM0 ttyUSB0 ttyACM1 ttyS0 ttyS1". That checks the TextShell lead, that USB ports keep their found order, and that ttyS ports come last. Then, with settings isolated, it should type 10000 into nominalEdit, reject, and check that the remembered nominalHz is 10e6. A fresh dialog built from the remembered settings should show 10000 again, so the kHz round-trip is covered too. The test file needs ui_text.h for TypedNumber.